After the particle の, in any of its spellings, place-name reading currently forces 館 to ヤカタ, 窟 to イワヤ and 後 to ウシロ. These forced readings are too aggressive. Names built this way are often read as the dictionary gives them (カン, クツ, ノチ and so on), so the rewrite turns correct readings into wrong ones. Only 内 (ウチ), 本 (モト) and 道 (ミチ, including when the dictionary gives ドー with a long vowel) should still be rewritten after の, and 組 should keep its plain sound クミ. Everything else should stay as read.

The test TheInsideAndTheFootAfterTheParticle checks that after の, whether written の, 之 or ノ, a following 内, 本 or 道 becomes the inside, the foot or the road of the name before it. The same test also expects 館 to become ヤカタ, 窟 to become イワヤ and 後 to become ウシロ. Those three are the problem. Unlike 内, 本 and 道, they have no dominant reading after の in place names. 〜の館 and 〜の窟 are as often read カン or クツ, and 後 may well be ノチ. A fixed override in these positions probably makes readings worse more often than better. So I want the rule to cover only the words where the override is reliably right.

I could add conditions, such as looking at the preceding noun or the part of speech, to decide when ヤカタ or ウシロ apply. But nothing in the tagged words carries that signal, and guessing it would be fragile. The simpler and more honest choice is to leave these words as the dictionary reads them. The matching entries in the rule table need to be taken out; I still have to locate them in the rule code. I should also check whether any other test or data depends on ヤカタ, イワヤ or ウシロ.

The comment above the test should describe the rule that remains. It should say that 道 also covers the case where the dictionary wrote the long vowel ー, as the サギ|ノ|ミチ case from ドー already exercises. The expectations for 館, 窟 and 後 go away. The remaining checks should still pin down the 内, 本 and 道 rewrites across all three spellings of の, the 組 plain sound クミ, and that 内 without the particle stays ナイ.